Dragging stays sluggish on heavy meshes, especially with a software rasteriser. The thinning level chosen for a drag frame assumes the whole frame shrinks with detail, but part of each frame's cost does not. Thinned drag frames should actually stay within the drag-frame time budget.

Today `DragDetail` picks the smallest k with `fullFrameSeconds / k²` strictly under `kDragFrameSeconds` (0.150), capped at `kMaxDetail`. That assumes every part of the frame thins with the terrain. It does not. The clear, one draw call per block and the walls cost roughly 20 ms for 1,024 blocks on a software rasteriser, whatever the detail. So a frame predicted at just under 150 ms really lands well over it. I'll reserve a fixed 30 ms as its own named constant and make the thinned terrain fit in the 120 ms that is left.

I could simply lower `kDragFrameSeconds`, but that hides why the number changed, so I keep the budget and name the fixed part separately. The comparison stays strict, so a result exactly at 0.12 still bumps k. The 256 cap is untouched.

The tests should pin the new boundaries. 0.119 gives 1 and 0.12 gives 2. 0.479 gives 2 and 0.48 gives 3, since 0.48/4 equals 0.12. 3.0 now gives 6 instead of 5. A 13.7 s full frame, like a 54-million-point mesh, gives 11.